The block-cipher implementations do not follow the project's naming convention for functions. Public and overridden members such as SetupKey and ClassSelfCheck are capitalised, but the per-block hooks every cipher must provide, the file-local helpers such as the N-block encrypt/decrypt templates, and the big- and little-endian word load/store helpers are all lower camelCase. Anyone writing a new cipher has to match these mixed names exactly. All of these should use the capitalised style. The hook names should also make clear that they are the raw, unchained single-block primitives. Cipher output must not change.

Each cipher class plugs into the BlockCipher template through four members: a single-block encrypt and decrypt, plus optional multi-block variants. The block_cipher_implementation concept checks for them, and the template's doc comment lists them. Today they are spelled encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. The CAST-256 file also has the encryptN/decryptN templates, which run N blocks side by side one quad-round at a time, and a quadBar helper. Its code and Blowfish's read and write words through loadBe32/storeBe32, and Rijndael uses loadLe32/storeLe32. All of these are lower camelCase, while SetupKey, ClassSelfCheck and kAlgorithm in the same contract are not.

The cause is just the two conventions drifting apart. It matters most for the hooks, because a cipher author has to copy their names by hand. I'm renaming the hooks to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. I'm adding the Raw suffix because a plain EncryptBlock would probably be easy to confuse with the user-facing entry points that BlockCipher or its base classes expose. The suffix marks these as the bare primitive with no mode applied. That still needs a look in the header so the new names don't collide with anything. The N-block templates become EncryptN/DecryptN, quadBar becomes QuadBar, and the byte helpers become LoadBe32, StoreBe32, LoadLe32 and StoreLe32.

One alternative is to keep the old names as forwarding shims during a transition. I don't want that. The concept would then have two spellings to worry about, and every cipher would carry dead wrappers. A single rename across the tree is cleaner. The concept plus the explicit instantiation at the bottom of each file, such as template class BlockCipher<TCrypt_cast256, TCrypt_blockcipher128, Cast256Schedule>, make the compiler reject any cipher I miss. I also won't make the hooks virtual. The concept-based static dispatch is what lets the multi-block loops inline the round functions.

The edits go well beyond this file. The concept body and the doc comment in the BlockCipher header need the new names. RC2 renames its EncryptN/DecryptN templates and its four hooks. Blowfish renames its inline single-block methods and the declared DecryptBlocksRaw. Rijndael renames its hooks and its calls into the rijndael_aesni namespace, whose multi-block functions become EncryptBlocksRaw/DecryptBlocksRaw, and buildTables becomes BuildTables. The header that defines the load/store helpers is probably shared, so every caller of those helpers changes at once. Any other cipher files or tests that call the old names directly still need a search.

The rename carries some behavioural risk. In the CAST-256 multi-block hooks, the loop runs EncryptN<2> while count is at least 2, stepping in and out by 32 bytes each time. It then runs EncryptN<1> once if one block is left. RC2 does the same with 16-byte steps. I'm keeping those bounds and strides exactly as they are. The rounds are also kept: quad for rounds 0 to 5 and QuadBar for 6 to 11 on encryption, the reverse order on decryption. The single-block path still allows in to equal out, as the doc comment states, because all words are loaded before any store.

Tests should pin down that ciphertext is byte-for-byte unchanged. CAST-256 known-answer vectors should be run through EncryptBlockRaw and back through DecryptBlockRaw. The multi-block path should be run with counts of 1, 2 and 3 so that both the paired loop and the odd tail are covered, and its results compared with block-by-block output. An in-place call should also be checked. The same counts are worth running for RC2 and Blowfish, and for Rijndael with and without the hardware path. Finally, ClassSelfCheck for each cipher should still pass.